When the historical archive has a newer layout, or cannot be reached, completing the pending historical outcomes fails with an exception that escapes the whole step. It should instead report the problem like any other failed item, write nothing, and leave those items waiting.

Today CompletaEsitiStorico returns early when there is nothing pending or no historical alias. Otherwise it calls store::checkWritable on the historical connection once, before the loop and outside any try. Each pending item is then marked inside its own try, and the catch on std::exception handles that item's failure, probably by adding a warning to avvisi. A newer layout therefore makes the function throw instead of returning warnings. So does a failure in connectionFor, since it sits in the same unguarded statement. The caller then gets an error rather than the list, and pending items are never reported.

I move the check into the per-item try, so its failure goes through the same catch as a failed segnaAnticipo. I could wrap the single pre-loop check in its own try and return one warning. But then I would need a second reporting path, and the per-item form keeps every pending item accounted for the same way. It costs repeated checks, which are cheap. A test should give a newer-layout historical archive with pending items. It should check that the function does not throw, returns warnings, writes nothing, and leaves the items still pending.